When the program starts and the event printer's device is not there, for example a USB printer that is still switched off, the operator gets one message. After that the printer is dropped for the whole run. Switching the printer on later prints nothing, and the alarms go unprinted until someone restarts. An absent printer should be kept: the message still appears only once, the next event after the device appears is printed on it, and the trace records the stop and the resume with how many lines were missed. Printer settings that cannot be used at all should still be refused as they are today.

At start-up the program checks the configured printer port. Today, if the port does not open, the operator gets "The printer port cannot be opened:" followed by the system's error text. The engine's printer is then left with an empty Port() and AddLF() false, which means it is unconfigured. The existing ProgramRun test pins exactly that with a plain file path, "no-printer", that does not exist. The check gives only a yes or no, so a device that is merely absent is treated the same as settings that can never work.

I want to split those two outcomes. The printer runtime already handles a port that fails and later comes back, stopping and resuming and tracing both. The start-up path just never gives it the chance, because it throws the port away. The try should therefore have three outcomes: the port opens, the port does not open, or the settings are refused. The engine keeps the printer in the first two cases and drops it only in the third. I considered relaxing the start check to accept any failure, but that would keep a printer whose settings cannot even be tried, such as a bad parity letter. The program already reports that case as "Config.TestPrintPort 380", and it should stay refused.

In this test file I am renaming the absent-device test to say what now happens. After the single message, the engine's dpPrinter() keeps Port() "LPT3" and AddLF() true. The test then creates the plain file at the device path and sends a station stop event through engine()->SendEvent. The file should then hold exactly one line, and that line should contain "SYSTEM  STOP        COMM". The trace should have one PRINT STOP whose specific field is the ENOENT error text and one PRINT RESUME reading "lines not printed: 1". That one missed line is the program's start event, which came while the file was absent. The message count must still be one after the resume, because the operator is told once and not on every failed line.

A second test covers the refused side. It uses a real pseudo-terminal as COM2, so the device exists, with the settings "COM2:9600,X,8,1". The expected result is the 380 report, no unexpected boxes, an empty port, AddLF() false, and nothing read from the line within 100 ms. The live device is what proves the refusal comes from the settings and not from an absent device. It also shows that the start event is not printed.

Three tests now write a working configuration file in the same way: open the config base, edit a ConfigClass, and save it to the program's ".dat". I am pulling that into a small static helper that takes a std::function editor, which needs the functional header. The existing history-and-printer test moves onto it unchanged in substance.

Elsewhere, Config needs the three-way try with its own unit cases: an empty setting and "LPT1:" open, "LPT3:" with an open error does not open, and "USB1:9600,N,8,1" is refused. The engine's start-up needs to keep the printer on DoesNotOpen. A real-time pty test should show alarms printed once a FIFO reader appears after an automatic start. The DirectPrinting tests should cover devices that go away and come back, including the trace contents.